At start-up the program overrides the desktop's font with one font of its own. The window, its menus and its fields all use that font instead of the font the user's desktop provides. The program should keep whatever font the platform sets before it starts. It should look like the other applications on the desktop and respect the user's font choice. Icon, desktop id and exit behaviour stay as they are.

Today `run` calls `QApplication::setFont(window_font())` before it sets the window icon and desktop file name. The comment there justifies this as loading a single font at start-up. As a result the platform font is replaced everywhere, menus included. The fix is to drop that call and its include so the application font stays whatever the platform set. I am not adding some other override in its place. The window now resizes and scrolls its table, so it probably no longer depends on one exact font to fit fixed pixel boxes. The old `fits` check in the window test goes with that. Still, `window_font` may have other users, so whether the header can go away needs a look.

The start test currently sets DejaVu Sans at 16 pixels, unstretched, beforehand, and expects `run` to replace it with `window_font()`. I am turning it around. That same font now stands for the desktop's font, and after `run(*qApp)` returns 0 the application font, the captured menu font and the captured field font must all still equal it. Icon and desktop-id checks stay as they are. The rename says what is now pinned down. The keystroke benchmark also sets `window_font()` "as the program's start sets it", so that line and its include go too.